When I click into the search box and type straight away, the first key can land on the grey hint text instead of an empty box. The hint should already be gone by then, so the box ends up holding the hint with my letter added. Whatever a click, focus change, mouse move or Enter press changes on screen should be visible before the next input event is handled. Typing immediately after focusing the box must give exactly the typed character, and it must stay that way once pending events have run.

Right now every model write reaches the window through OnModelChange. It queues the Change under pendingLock_ and posts ApplyPendingChanges with Qt::QueuedConnection. The widgets therefore only catch up once the event loop gets back to that queued call. The button lambdas in ConnectEvents and the branches in eventFilter just call the handler (through the local call lambda, a direct null check, or a plain call) and return. SearchBoxGotFocus may well write an empty text to clear the hint, but until the drain runs, the QLineEdit still shows the placeholder.

That delay is the bug. The FocusIn and the first KeyPress can both be handled before the posted drain. The key then edits the widget while it still holds the hint. When the drain finally runs, it applies a change made on the assumption that the box was empty. The user sees either hint-plus-letter or the letter being wiped.

I want one member, Handle, that runs a handler and then drains the pending changes synchronously. Every event-driven handler goes through it: the four buttons, the five result buttons (wrapped in a lambda that captures n), focus in and out, Enter, and the tip label's mouse move. This replaces the local call lambda, because it is the same null check plus the flush, and it belongs in one place. I considered having OnModelChange apply changes directly when it is called on the window's thread. But the mutex and the queued post suggest the model can be written from other threads. Applying inline at every write would also run Apply in the middle of a handler, before that handler has finished writing. Flushing once, after the handler returns, gives the widgets the whole result at a clean point. Changes that come from other threads keep their posted drain.

Draining synchronously brings re-entrancy with it. Applying a Change can make a widget emit a signal or event, such as text or focus changes, whose handler writes the model and calls Handle again. That would nest ApplyPendingChanges inside the loop over the current batch. So I am adding an applying_ flag that is touched only on the window's thread. A nested call returns at once. Those writes stay in pending_. As I read it, ApplyPendingChanges clears drainPosted_ when it takes the batch, so OnModelChange should have posted a fresh drain for them, and they apply after the rest of the batch. That last point still needs a check against the full body of OnModelChange.

Other edge cases. The drain that was posted before Handle flushed still runs later. It finds an empty or newer queue, which should be harmless, but the test has to show it does not bring the hint back. Handle returns early on an empty std::function, just as the old guard did. The Enter branch still returns true after running the search. The close and title-strip wiring write no model state in these lines, so I leave them alone. The header needs the Handle declaration and the applying_ flag next to drainPosted_.

The test should start with the placeholder showing, send a FocusIn and then a KeyPress carrying "x" without running the event loop in between, and check that the model text is "x". It should then call processEvents and check that the QLineEdit still shows exactly "x". That pins down both the immediate flush and that the stale queued drain does no damage.